Exporting all pages and searching file contents currently open and read files with raw POSIX calls. The project therefore cannot build on a platform without them, such as Windows. The export should read plan files through the same portable file access as the search code. Its behaviour must stay the same: a missing page is reported as missing, anything that is not a regular file fails, and a file without the plan signature is rejected. A large stray text file is also meant to be rejected after a small first read rather than read whole, which does not happen today.

Today `EntryExporter::readPlanBytes` opens the path with `::open` using `O_NONBLOCK` and `O_NOCTTY`, maps `ENOENT` to `Read::Missing`, and accepts only regular files via `fstat`/`S_ISREG`. It sizes the buffer to the stat size plus one, at least 64 bytes, and loops over `::read`, doubling the buffer when full and retrying on `EINTR`. It checks the "DL" signature after the first non-empty read. The comment claims a stray large text file is turned down without being read whole. That is not true: the first `read` asks for the whole stat size plus one, so a big non-plan file is read in full before the signature is looked at.

The file search code has the same POSIX pattern, and both need to build off Unix. I am moving both onto a small `RegularFile` wrapper. It exposes `status()` with a `Missing` case, `isOpen()`, `size()` and a positional `readAt`. Whether the export's `#include`s from `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` can go depends on nothing else here using them, and they can. In the search file, `memmem` and the directory walk stay behind `Q_OS_UNIX`, with a `std::string_view` fallback for the match. The directory walk still needs a look. I would rather use one wrapper than `QFile`, because the search path needs cheap positional reads and the same regular-file check. Keeping the open-and-check logic in one place also stops the two readers from drifting apart.

In the new loop, the first read is capped at `kSignatureStep` (4096) or the buffer size, whichever is smaller, so the signature check happens before much is read. Later reads fill the rest of the buffer. I end the loop when a read returns fewer bytes than asked, which matches how the search code treats a short chunk. That relies on `readAt` handling `EINTR` and partial reads itself and only returning short at end of file. I need to confirm this in `RegularFile`. The size is only a first guess, because the file may grow while it is read. Doubling still covers that, and a file that shrinks just ends on a short read.

Edge cases. An empty file gives `n == 0` on the first step. The signature check is skipped, and the result is `Read::Ok` with empty data, as before. A file holding only "DL", or "DL" plus a partial line end, is still accepted through the `n <= 3` clause. A directory or device has to come back as not open, so it yields `Read::Failed` and never `Missing`. Any negative read now returns `Failed` straight away instead of truncating. The caller probably does not use `data` after a failure, but that is worth checking.

Tests should cover these cases:
- a missing path gives `Missing`
- a directory gives `Failed`
- a plan file well over 4096 bytes comes back byte for byte, including across a buffer doubling
- a large file without the signature gives `Failed`
- empty and two-byte "DL" files give `Ok`
- a file of exactly 4096 bytes, where the first step is full and the next read returns zero

The same wrapper should leave `FileContains` results unchanged.